The randomized drag-and-drop checker for the extended string grid reports false failures. When a drag writes a block of text over the fixed column, it can overwrite a row's identity cell with another row's identity. A drop that inserts rows with entire-row selection can do the same. The checker then says "row N (id) appears twice", even though the grid behaved correctly. The checker should accept these repeated identities for that step. It should also give the duplicated rows fresh identities afterwards, so later steps can still follow every row separately.

The checker tracks rows by an identity token stored in column 0. Check walks the rows of the after-shot, skips empty ids, and fails as soon as an id repeats. TargetRows already knows when a drop covers the fixed column: `fixedCol` is OleEntireRows under row select, or `col < s.fixedCols` otherwise. In that case it marks the covered rows MayRemove. What it does not allow for is that the pasted text is itself a copy of identity cells, so a covered row can end up carrying the id of some other row. The same happens when OleInsertRows is on with row select and OleEntireRows. TargetRows is not called there, yet the inserted rows still carry whole source rows, identity included.

My plan is to put a flag on TExpect meaning ids may repeat this step. TargetRows sets it when `fixedCol` holds. StepDrag sets it on the in-A branch when `rowSelect && dd.OleEntireRows`, whether or not rows are inserted. Check then skips only the duplicate complaint while the flag is set. I considered working out exactly which ids could collide, but which source rows land where depends on line counts and clipping. A step-level relaxation is simpler and still keeps the duplicate check strict on every other step.

The relaxation alone is not enough. If duplicates survive into the next step, the next Check would flag them again, and row rules keyed by id would merge two rows into one. So NameNewRows also has to rename any row whose id has already been seen earlier in the grid, not just empty ones. Keeping the first occurrence and renaming later ones fits the "copy of an earlier row's" reading. Renamed ids go through Known like fresh ones. Whether the rest of the Check logic still behaves with a duplicated id in the after-shot probably needs a look, since rows are looked up by id.

A test should drag a multi-row block whose first column is fixed onto other rows of the same grid and confirm no "appears twice" failure. It should also confirm that after renaming every id is unique. A second case should cover an insert-rows drop with entire rows under row select. Steps that never touch the fixed column should still reject duplicates.